Several source files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long calls, such as the save-file prompts and error message boxes in the graph window's "Save Graph as PNG/SVG" menu actions, the export-path prompt, and some long declarations. Because of this, every later edit to these files picks up unrelated whitespace churn. I want the whole tree brought into line with the formatter output so that a format check passes cleanly, reviews show only real changes, and nothing in behaviour changes.

The present code is wrapped for a narrower line width than the formatter now uses. The graph window's `drawOnto` splits the `CRect` construction for `m_windowRect` over two lines. In `AddGraphMenuItems`, the `AskSaveFile` calls break right after the opening parenthesis, and the `MessageBox` calls hang `.arg(path)` on its own line. With the wider limit, the formatter packs these differently. It aligns the `AskSaveFile` arguments under the first argument. It keeps `QStringLiteral(...).arg(path)` together on one line. For the `m_windowRect` assignment it breaks before the `=`. This is purely layout; every call, argument and string stays exactly as it is.

I'd rather reformat every affected file in one pass than reformat only touched lines as they come up. Partial formatting would leave the tree in mixed styles and keep producing noise in future diffs. The same pass also reaches the `CExportTable::AskExportPath` prompt, the `LaneProfileExport` declarations and definition, a range-for in a CLI test, and `ReportWnd`.

Some of the formatter's choices look odd. The clearest case is the `drawLine` calls in `ReportWnd::printPage`, where a call with a lambda argument in the middle gets all its arguments moved onto a line of their own. I'll accept that output rather than hand-tweak it or wrap it in formatter-off markers. Any hand edit would simply be undone by the next formatter run.

Since no logic changes, there is nothing new for a behavioural test to pin down. What matters is that the build succeeds and the existing tests, including the CLI help test whose loop is only rewrapped, still pass unchanged. The check worth keeping is that running the formatter over the tree afterwards produces no further edits.